When saving a secret or a label through the secret collection fails, the wallet in memory and the wallet on disk can disagree. If the file refuses a changed card (for example, a card too large to seal, or a write error), the card in memory still has the new secret, text and modified time, even though the file holds the old ones. If a text can't be kept, only the password field is put back. I want an edit to either be fully applied to both memory and file, or leave the card or category exactly as the file has it.

Right now `change` edits the live card in place. It saves the password field, runs `writeSecret` and `writeItemText` on the card, and if either fails it puts back only that saved field, and it wipes the copy either way. When the writes succeed it stamps the modified time on the live card if a secret was given, and calls `m_document.updateCard(*card)`. If that call returns false, nothing is undone, so the tree keeps text the file never stored. `setLabel` has the same shape: it edits the notes in place and restores them itself when `updateCategory` fails. The cause is that each caller guesses which fields it touched and tries to undo them. `writeItemText` may touch more than the password field, and the storage-failure path is not covered at all.

Widening the hand-made rollback would still leave every caller keeping its own list of fields. Instead I'll build the change on a separate object: `card->clone()` for the card and `copySettings()` for the category. I then hand both the original and the edited copy to the document through `updateCard(*card, *edited)` and `updateCategory(*target, *edited)`. The document then owns the "tree and file as one" rule: on refusal it gives the tree back what the file holds. The copy is dropped when the unique_ptr goes out of scope.

With this, the local previous-text buffer and its `secureWipe` call go away, along with the include. I still need to check whether the cloned card clears its secret text when it is destroyed. The observer callback also becomes `onEvent(const DocumentEvent&)` to follow the new event interface. Tests should cover these cases:
- A `NotText` outcome leaves the card untouched and writes nothing.
- A refused `updateCard` returns `StorageFailed` and leaves the secret, item text and modified time as they were.
- A refused label change keeps the old notes.
- A successful change updates both memory and file.